Requests through the "/_api" gateway can currently escape the configured API base. A gated request such as "/_api/../__records" gets joined onto the API base and, once the address is normalised, reaches the service's "/__records" carrying the session cookies. Any path containing a "." or ".." segment should be refused with 400 Bad Request and never forwarded, however it is spelled: percent-encoded, mixed case, or split with backslashes. Callers without the gate should still get 403 and learn nothing about which targets are valid. Dots inside ordinary names and dots in the query must still pass through unchanged.

Today handle_api_request runs check_gate on the target and headers, answers 403 "Forbidden" when the gate is missing, and otherwise builds the upstream address by joining the API base with the forwarded target. Nothing looks at the path's segments before that join. Dot segments survive into the address, and normalisation further along can resolve them above the base. make_gateway wraps all of this in a single ApiHandler lambda, so the only place to decide anything is after the origin server has handed over the whole request.

I want to refuse rather than normalise. Normalising and then checking the prefix would mean predicting how every later component treats "%2e", "%2f" and "\", and I can't promise that. So I'll percent-decode the path part of the target (after "/_api", before "?"), split it at both "/" and "\", and reject if any segment is exactly "." or "..". Segments such as "...", "..x", ".well-known", or "%2e%2e%2e", which decodes to "...", are ordinary names and must still go through. Dot segments in the query do no harm, so the query is cut off first. Stripping the "/_api" prefix before decoding also catches "/_api..", whose remainder is "..".

Order matters. The gate is checked first and the dot-segment check runs on the target check_gate returns, so a stranger gets 403 for every such target and 400 is only seen by gated callers. I also want this judgement made from the head alone, so the server can turn a request away without holding its body. That means a separate verdict, judge_api_request returning Forbidden, BadRequest or Forward. make_gateway then returns an ApiRoute that pairs this admission with the existing handler, and handle_api_request applies the same check itself so it stays correct when called directly. The test fixture's run helper has to call .handle on the route instead of invoking a handler.

The test should walk a set of refused spellings, covering plain, percent-encoded in mixed case, half-encoded, encoded slashes, backslashes, a trailing "..", and a query-carried gate. For each it should check the exact 400 answer text, that the fake service's request count does not grow, that the verdict is BadRequest with the gate header, and that it is Forbidden without the header. The query-gate case is skipped for that last check, since its query carries the gate. A second set of targets with harmless dots must be forwarded verbatim and judged Forward.